The read-only question box above an answer sizes itself badly. When a question is loaded before the box is shown, its height comes out as if the text were a single line, so long, wrapped questions are clipped or need scrolling. Once shown, it can still be a few pixels off. The box also shows a blinking text caret even though the question is only there to read and select. The box should fit the wrapped question within its minimum and maximum bounds, show no caret, and keep Chinese characters legible when the monospaced font is used.

Right now `fitHeight` counts lines by walking the editor document's blocks and asking each `block.layout()` for its `lineCount()`. A missing or zero count falls back to one line per block. It multiplies the total by the font's `lineSpacing()`, adds twice the document margin, and then adds a chrome term made of the layout margins, twice the frame width, and a fudge of 4. The trouble is that the editor lays its text out lazily. When the question is set while the box is still hidden, no layout has run yet, so every paragraph counts as one line and a wrapped question gets a box that is far too short. Even when a layout does exist, `lineSpacing()` times a line count is only an approximation of the real line heights.

Rather than trying to force the editor to lay itself out, I'll measure the text directly with `QTextLayout`. That works whether or not the widget is visible. I'll add `wrappedTextHeight(width)`. It splits the plain text on newlines, lays out each paragraph in the editor's font with the document's default text option and word-boundary-or-anywhere wrapping, sums the real line heights, and rounds up with `std::ceil`. The available width is the box's `width()` minus the left and right margins, the frame on both sides, and the document margin on both sides. It is clamped to at least 1 so a box that has not been sized yet still gets a defined result. The chrome becomes the vertical margins, the frame and the document margin. The old magic 4 is replaced by a single extra pixel, and the result is still clamped to `m_fitMinimum`/`m_fitMaximum`.

Because the measurement depends on `width()`, I should check whether a resize already triggers `fitHeight`. If it does not, the height will not follow width changes. An empty paragraph still produces one line from `QTextLayout`, so blank lines keep their height. While I'm in `setFitHeight`, I'll set the cursor width to 0 so the read-only question has no blinking caret while selection still works. In `setMonospaced`, the fixed-width system font now goes through `withChineseFallback` from `interfacefonts.h`, so CJK glyphs render properly. The header comment needs updating to describe the new behaviour.

A test should load a multi-line question into a hidden box of known width. It should check that the height matches the wrapped layout, that it stays inside both bounds, that a single short line gives at most the minimum, and that the cursor width is 0 after `setFitHeight`.